When the Newton solver is built with tape optimisation enabled, it probably never gets a Jacobian plan and always falls back to the library's forward mode. The plan should read the tape's operations whether or not the tape is optimised, so optimised solvers also get the plan's faster Jacobian.

Today `evaluate_jacobian` builds the plan lazily on its first call with `JacobianPlan::build(tape, jacobian_, tape_parameters_)`, guarded by `plan_built_`. By then the constructor may already have optimised the tape. The optimiser adds conditional skips, which the library's graph form cannot express, so reading the optimised tape probably fails and the plan ends up null. `rebuild_structure` also throws the plan away. My fix is to split building into two steps. `read` takes the operations in the constructor, before the tape is optimised. `compile` checks the plan against the pattern's compressed structure and the dynamic parameters in `rebuild_structure`, and resets the plan if they do not match. `parameter_ops` and `value_ops` move into `Graph` so that reading does not need a `Program`, and `program_` exists only after a successful compile.

With that split, `uses_jacobian_plan` must also test `compiled()`. `plan_built_` goes away, so the first-evaluation check in `same` compares `jacobian_.rows()` with `variables.size()` instead. Tests should pin down three things. An optimised solver must use the plan and give the same values as the library. A mismatched structure must leave no plan. The NaN test needs a non-aborting error handler, because the library reports the NaN derivatives it meets. The transformer port pairs in the every-family fixture also get reordered.